When a root lookup is killed before it cleans up, its per-thread answer FIFO stays on disk under the thread's name. A later root lookup on a thread with the same id then cannot use its own FIFO and keeps answering through the shared one. Root lookups should clear away such a leftover when it is plainly their own, meaning a FIFO owned by root, and make a fresh one. Anything else at that name, such as another user's FIFO or a regular file, must be left untouched, with the lookup falling back to the shared FIFO.

For root, AnswerQueue makes a per-thread FIFO named after NSS_RESP_QUEUE with the thread id appended. It is created with mode 0600, and the existing test checks that only root can open it and that it is gone once the queue is destroyed. If a lookup dies before the destructor runs, the name stays behind. Creating the FIFO probably fails with EEXIST then, and the constructor falls back to the shared path, so that thread id never gets its own FIFO again until someone removes the file by hand.

I don't want to unlink whatever sits at the name without looking. The name is predictable, so I lstat it first and remove it only if it is a FIFO owned by uid 0, then create it afresh. Using lstat means a symlink is never followed. Another user's FIFO, or a regular file owned by root, is left exactly as it is, and the queue keeps its current fallback to the shared FIFO. Running the check only for root follows from the fact that only root gets a per-thread FIFO at all.

The test should pin down three cases using the current thread's name: a root-owned FIFO, a FIFO owned by 65534, and a regular root-owned file. In the first case the queue reports its own path, and the file at that name has mode 0600, which shows it was remade. In the other two cases the queue reports the shared path and the file keeps its owner. After the queue is destroyed, the name should exist exactly when the queue did not use it. The test needs fstream to write the regular file.